The simple search builds its condition from the index field names incorrectly. Any field after a comma and a blank whose name starts with "asc" or "desc", such as "descricao", gets mangled, and names containing blanks are squashed together. The search should match the actual indexed fields, read the same way the dataset reads its sort order.

Today ExpressaoPesquisaSimples runs a case-insensitive replace of " DESC" and " ASC" over the whole index text, removes every space, and splits on commas. The replace is a plain substring match, not a whole-word one. So "nome, descricao" loses " desc" and becomes "nome,ricao", and the LIKE ends up on a field that does not exist. Stripping every space also breaks a field whose name has a blank in it. Multiple blanks before the direction work only by luck, and tabs do not work at all.

TConsulta's sort code already parses each part properly. It splits on blanks and drops the last word only when the part has more than one word and that word is ASC or DESC. I'll pull that logic into a shared static, SeparaOrdem, returning name and direction per part. This function then uses only the name. The same crude stripping appears in the search label, the list status bar and paging's default order, and OrdemPosicional parses the order with its own regular expression, so those should move to the shared parser too. The old loop skipped empty parts, so I still need to check whether separaNomes drops them as well.

A test should pin down these cases:
- "nome, descricao DESC" gives two conditions, on nome and descricao.
- "Nome Completo asc" keeps the name "Nome Completo".
- A lone field called "desc" stays a field.